Trajectory files sometimes end in a run of zero bytes where the next frame would begin, for example when a writer preallocates space or is killed mid-run. Today such a tail is treated as a damaged frame and stops the fit with a message that the run must end. It should be read as a truncated file: warn once on standard error and fit the complete frames before it.

The doc comment on fitTrajectory lays out three of its outcomes. An unopenable file or damaged header prints a message on standard error and exits with status 1. A file that ends inside its last frame gets a warning, and the complete frames before it are fitted. A damaged frame stops the fit and makes the returned string say why the run must end. A tail of zero bytes where a frame would start is probably not a file that simply ends, so it likely falls into the damaged-frame path. That turns a benign artifact into a fatal result. I want to give the zero tail the same handling as a short file. I will not add a separate diagnostic or treat zeros only after the last frame specially. The user-visible effect is the same: the frames that were written are good, and the rest is missing.

I also want the warning printed once per run. That way a zero tail and a short read do not both produce a message. I need to check how the reader detects frame starts. Zeros must be recognised only from a frame boundary onward, and only if every remaining byte is zero. A frame whose data goes bad partway through, or a block of zeros followed by nonzero bytes, must still count as damage. Tests should cover four cases. A file of whole frames plus a zero tail fits those frames, warns once, and returns an empty string. A file of only zeros after the header fits no frames and leaves the structure's own alignment. Zeros followed by data still return a message. Zeros inside a frame also still return a message.